A document whose file name has non-ASCII characters gets a garbled layout window title and thermal-printing gauge caption. Those places expect Mac OS Roman, but file names are UTF-8. Names should read correctly, and any character Mac OS Roman lacks should appear as '?'.

Today `layoutTitle` takes the filename from `gDocFile.globFilS` and returns it as is. The thermal branch of `PrintLabels2` does the same with the text after the last '/'. Both strings are UTF-8 from the file system, but window titles and the gauge are drawn in Mac OS Roman. So an accented name shows up as two or three junk characters. The header already declares `utf8ToMacRoman`, but it is strict: it stops at the first bad or unmappable character and reports an offset. That suits validating input, not display. A title should never fail or be cut short.

So I'm declaring a lenient variant next to it. It walks the string with `nextUtf8`, maps each character with `unicodeToMacRoman`, and writes '?' when the character has no Mac OS Roman slot. When a byte is not valid UTF-8, it skips just that byte and writes one '?' for it, so the rest of the name survives. Both call sites then need to include the header, and the comment on `layoutTitle` should say the title is in Mac OS Roman.

Tests should pin down four cases. Plain ASCII passes through unchanged. An accented letter maps to its single Mac OS Roman byte. A character outside the set, such as CJK, becomes one '?'. Each stray invalid byte yields exactly one '?', and the text after it is kept.